Today the test helpers for writing, reading and picking a port have generic names like WriteFile, ReadFile and FreePort. These can be confused with other functions of the same name, and they do not say what they actually do. The request-check test, and every other test that uses them, should call clearer helpers: ones that read or write a whole file, and one that returns a free port on the loopback interface.

The request-check test stores "older body" in fendle.bd with WriteFile. After each refused request it reads the file back with ReadFile and checks the contents have not changed. It gets a port with nothing listening on it from FreePort. The shared helpers are being renamed to WriteWholeFile, ReadWholeFile and FreeLoopbackPort. The new names make clear that the whole file is read or written and that the port is free on loopback. They are probably also less likely to clash with other symbols named WriteFile or ReadFile. So every call site in the test suite has to follow the rename: the FTP, proxy, scripted HTTP, work-file and store tests, as well as this one.

The behaviour is meant to stay the same. The checks in this test do not change: the exit code, the output, the folder listing that holds only fendle.bd, and the unchanged body. I still need to confirm that the helper header defines the new names. I also need to grep for any leftover old names so the build does not break.